The test file for the hyperlink label's address rules also holds tests for the three-D label's style passes, and it includes that label's header. The two controls have nothing to do with each other, so this file should cover the hyperlink label's address rules and nothing else. Then work on the three-D label does not reach into the hyperlink tests, and the file says plainly what it checks. The URL tests themselves should stay as they are.

Right now the file opens with a comment that names both subjects. It includes controls/labels/Label3dPasses.h next to URLLinkModel.h. It defines a PassCase struct and two Label3dPasses tests before the Recorder-based URL tests start. The first test walks Normal3d, Resit3d, Raised3d and Shadowed3d and compares the pass lists against a chosen set of shade colours and offsets. The second checks the default shadow of clGray at (5, -5). It also checks that a disabled Raised3d label keeps its clGray and clWhite shades but draws its text in clGrayText. None of this touches the URL model, so the header and the struct exist only for those two tests.

I will take out the include, PassCase and both tests, and cut the opening comment back to the address rules alone. I will keep <vector>, because the Recorder tests that follow probably still use it; I need to check that before I drop anything more. The anonymous namespace and everything from the Recorder down stays the same.

The real risk is losing coverage. Those two tests are the only checks in this file on the pass order, on which shade goes with which style, and on the disabled-text colour. Before I delete them I need to confirm that Label3dPasses is tested somewhere else, probably in a file of its own for the three-D label. If it is not, the same cases have to move there. A test there should fix the same facts: every style's passes end with the font colour at (0, 0); Raised and Resit swap their shade colours and the signs of the offsets; the shadow follows HShadeOffset and VShadeOffset; and disabling the label changes only the text colour. Afterwards, the URL tests here should build and pass without the three-D header.